The authorisation check walks every examined slot of the interdiction table: slot 1 through at least 999, or further when the table holds more entries. It does this for each entry on every refresh, which is slow with thousands of slots. It should look only at entries near the tested frequency and still give exactly the same answers and motif text.

Today auto_ loops over every place from 1 to max(places_examinees, nb_interdictions()). Most slots are either empty or far from freq_testee, so they are skipped by the ecart > tolerance_max test. Because the check runs for every entry at every refresh, this adds up. I want auto_ to ask the table for the examined slots whose forbidden frequency lies within tolerance_max of freq_testee, returned in slot order, and to keep its own per-motif tolerance test and motif concatenation as they are. The table can keep a lazily rebuilt list of slots sorted by frequency. It is marked stale when recommencer or ajouter changes it, which is probably why the mutable operator[] goes away.

Order matters because texte_motifs is built by concatenation, so places_proches must return slots in slot order. The examined range must still include stale slots past the count up to 999, because those are still read today. I also drop <algorithm> here, since max moves into the table. The test should compare auto_ against a written-out walk over slot 1 to max(999, count), using random tables that are reset and refilled. It should cover every motif kind, both en_vol and ecart20, and check both the text and the verdict.